The board view's renderers can only take a whole new part list for the open design's renderer, queued until the GL context is available. Two things are missing. Comparing against a revision needs a second renderer with its own canvas and clear colour, installed and removed from outside the frame. Comparison marks need to update only part of a renderer's geometry, on either side, without re-uploading the whole board. All of this has to wait for the GL context and run in the order it was asked for.

Today `BoardRenderers` holds `current`, an optional `compared` and a single `pending_upload`. `prepare_gl` swaps that upload in and resets `current.drawn`. There is a `replace_range` template that cuts a range of parts (clamped to the list, the sum saturating), but no queued way to reach it. Nothing outside the GL pass can create the compared renderer either. Callers can't touch GL directly, so I need a queue. A queue also keeps ordering: removing the compared renderer and then replacing its parts must do the replace on nothing, not on a stale renderer.

I'll add a `PartsChange` record with two kinds. SetCompared carries optional geometry and a clear colour, and absent geometry means remove. Replace carries which (0 current, 1 compared), start, count and geometry. These go into `pending_changes` and are drained after the whole-list upload, so a fresh full upload doesn't wipe the ranged edits queued after it. Two free functions, `set_compare_renderer` and `replace_layer_geometry`, push the records so callers don't build them by hand. I'd rather have one ordered list than separate optional slots per kind, because slots lose the ordering.

Edge cases. Replacing on the compared renderer when it doesn't exist does nothing. If the renderer for the compared side can't be made, `no_gpu` and its detail are set and the loop goes on. After any replace, `drawn` is reset so the canvas redraws. Tests should pin down call-order processing, a remove followed by a replace, and range clamping through `replace_range`.